Per-action run state sits on the process-wide state object. This covers the stop request, the engine step's completion flag and failure result, and the file-error count. Any action, dialog or engine callback can read or reset values that belong to whichever action happens to be running. Each action starts by clearing these shared fields by hand, and one missed reset carries a stale stop or abort into the next action. The shared state should hold only truly global, UI-thread-owned values, and each action run should own what it learns while it runs.

Today the shared state holds StopRequested as a plain bool and OperationDone, ActionAborted and FileErrorCount as atomics, because engine callbacks write them from engine threads. finishStep stores the failure before marking the step done, and stepResult lets waiting loops read the result. Every action resets StopRequested and ActionAborted at its start. For example, RunErase and RunBackup both do this, and BackupDiscWriter zeroes FileErrorCount per disc. The coupling is the real problem: nothing ties these values to one run. I am moving them into a per-run object, ActionRun, that the action creates for its duration, with a RunningAction guard that presumably registers it as the current run so stop buttons and engine callbacks reach it. A fresh object per run gives reset-on-start for free, so the scattered manual resets can go. Once it leaves, AppState no longer needs atomic or optional, and its header comment should say that everything in it is UI-thread owned.

The completion ordering in finishStep has to move with it. The failure must be stored before done is set, or a waiter can read the previous step's result. In backup collection, the stop signal from the add-files window now comes back as a return value instead of through the global flag. Other readers of the removed fields still need a look. Tests should cover three things: a new run starts unstopped with a zero abort, setting a stop on one run does not leak into the next, and a waiter never sees done with a stale result.